Saving a picture as wallpaper writes a BMP into the Windows folder under the picture's own name. This can destroy the picture, if the picture is already that file. It can also quietly overwrite an unrelated file of the user's. The user should be asked before another file is overwritten. Overwriting the picture's own file should be refused outright, and a file that is written in a different way must still count as the same file.

Today SavePicture builds the wallpaper name inline, as the Windows folder plus the picture's base name with ".bmp". It writes there with no check. If the source picture sits at that exact path, the source is overwritten with its own converted copy. If some other file has that name, it is lost silently. To guard against this I need a header-level way to tell whether two paths name one file. A plain string compare is not enough. The paths can differ in case, in "." and ".." steps, in doubled or mixed slashes, in a trailing separator, or in being relative rather than full. So I'm declaring FullPathName, which makes a path full, normalizes it, and drops the final separator except on a root. I'm also declaring SamePath, which compares two full names without regard to case and returns false when either path is empty.

The wallpaper name gets its own function so that the save command and SavePicture compute it identically. SavePicture refuses the picture's own file and returns an explanatory error. The save command asks before replacing any other existing file that is not a folder. The test should pin down the same-file cases: differences in case, "..", ".", slash style, doubled slashes, a trailing separator, and relative against full paths. It should also cover the different-file cases: a suffix, a subfolder, another extension, and empty paths.